The GeoJSON export and the squares GeoJSON export each write a square's polygon ring with their own copy of the same code. The two can drift apart, so one file might end up with a different winding or coordinate order than the other. Both exports should write square geometry from one shared definition and produce the same output.

Right now GeoJsonExport::writeGeometry loops over facts.squares. For each square it calls geo::squareBounds and builds a five-point ring: west/south, east/south, east/north, west/north, back to west/south. It wraps that ring in two arrays to make one polygon of a MultiPolygon. SquaresGeoJsonExport::writeFeature does the same thing for its Polygon geometry, with a comment explaining the counter-clockwise order. The only reason this file includes geo/marsdensquare.h is for squareBounds.

I'll move the ring writing into a public static member, SquaresGeoJsonExport::writeRing. It takes a JsonWriter and a square, and both exports will call it. I'm putting it on the existing class, which this file already includes, instead of adding a new helper header. The helper has to emit both array levels, because a Polygon's coordinates and each MultiPolygon member both have that shape. That lets the loop become a single call, and the marsdensquare include can go. The empty-squares case that writes null stays as it is. A test should check that the MultiPolygon for several squares, and the per-square feature Polygon, both keep the same closed, counter-clockwise coordinates as before.